In co-simulation, several host call sequences give wrong or confusing results. If the host sets an input, reads an output, and then calls fmi2DoStep, the integrator never sees the new input. New input derivatives for a step are ignored unless the values also changed. After a step that ends on a time event just past its end, the next communication-point check either lets a wrong time through or warns about a correct one. Events leave the output derivatives and the interpolated inputs wrong. Steps should follow exactly what the host set and where it said each step ends.

Today fmiDoStep restarts the integrator through doStepEventUpdate only when `inputsChanged` is set, and clears that flag itself afterwards. The flag is shared with model evaluation, though. A host reading an output evaluates the model and clears it, so a value set before that read never reaches CVODE. The integrator goes on with its old view of the inputs. Input derivatives are not covered at all: a step whose derivatives differ from the last one's runs on the old course. At the end of `integratorSteps` the only clean-up is setting `inputDerivativesActive` to 0.

The communication-point check has a related weakness. When a step ends on a time event just after `tc + h`, the next `tc` from the host is slightly behind the instance time. `endedOnEvent` accepts that when `t - tc` is at most `summedRounding(t, h)`. That bound is the smaller of a millionth of the step and `(|t|+1)·1e-9`, a guess at what a host's summation could drift. It is not the point the host actually named. So a large step lets a genuinely wrong `tc` pass, and the rule has nothing to do with where the host said the last step ended.

I will record what the host said instead. After a successful step the instance keeps `tc + h` as `hostStepEnd`; after a failed one it keeps NaN, so a comparison against it is always false. The check then accepts a `tc` within `(|t|+1)·2^-50` of that stored end. This is the same point rounding the check already uses, and it is exact rather than heuristic. I still want `summedRounding` for whatever else uses it, probably `stepEndAllowance`, which needs a look. I will redefine it as the actual accumulation bound: `t/h` additions, each off by at most half an ulp of `t`, capped at a millionth of `h`. It returns 0 when `h` is not positive, so a zero or NaN step cannot divide into nonsense.

For inputs, clearing `inputsChanged` moves into `doStepEventUpdate`, next to a second flag, `inputChangedInStep`. Evaluation leaves that flag alone, so a read cannot erase the record of a set. The setters probably need to raise it, and that still needs checking. Both flags are also cleared after initialisation and after leaving initialisation mode, since the integrator starts from those values. A step restarts when either flag is set or when `inputCourseChanged` reports derivatives different from the last step's; inline integration skips the course test. At the end of the step, `endInputCourse` makes inputs hold their values until new derivatives arrive. A time event interpolates the inputs at the event time before it is handled. Before each event update, the open output-derivative stretch is closed so that derivatives use the left limit, and it is closed again at the step end.

These new pieces of context also have to live elsewhere. They need allocating, freeing, copying into saved FMU states, and resetting when a state comes from an image without integrator values. There `hostStepEnd` goes back to NaN and the stretch records restart from the current outputs.

Tests should cover six cases. First, set an input, read an output, then call doStep, and check that the trajectory reflects the input. Second, give different input derivatives on two consecutive steps with unchanged values, and check that the second step follows the new slope. Third, end a step on a time event just past `tc + h`, call doStep from `tc + h`, and expect no warning; a `tc` noticeably off should still warn. Fourth, after a failed step the next point is judged only by the instance time. Fifth, check output derivatives straddling an event. Sixth, restore a saved state, then continue from the saved host end.